Collection and award files come from outside, and their entity references are expanded when texts are read. A document that names an external DTD or entity, or whose internal entities expand to enormous text, should be refused outright. Callers must be able to tell that refusal apart from malformed markup.

The parse options already keep the network, DTD loading and entity substitution out. However, the importers expand references themselves when they read texts. Internal entities that nest into huge text would therefore blow up after parsing, and a declared external entity is a reference to a local file. ParseError carries only reason, source text and line, so a refusal would look like ordinary broken markup. I add a `refused` flag so the profiler importer can raise 5 instead of 91, and I update its comment and the header's promise to match.

After parsing, I check the declarations. An external subset, or a system or public ID on the internal one, is refused, and so is any entity that is not an internal general, parameter or predefined one. Each internal general entity is sized with its references expanded. A loop or an over-limit size counts as refused, and additions saturate rather than overflow. References under a node are totalled against a larger overall cap. Tests should pin each refusal, including a self-referencing entity, and check that normal documents with small entities still import.